The AgentCore construction in run() does not match the project's formatter output. Its arguments are aligned under the opening parenthesis, and that pushes the lambda far to the right. The call should be laid out the way the formatter now produces it, so format checks pass and future diffs stay clean. Behaviour must not change.

In run(), AgentCore is built from the moved PilotNetwork, the chosen scenario, read_hardware(machine), a BuildFacts holding QUOR_VERSION and the dev-build flag, and a lambda that captures machine and returns MachineReadings from read_power and read_temperature. Every argument is aligned under the opening parenthesis, so the lambda body sits deep in the line and its return has to wrap. Other spots seem to be getting the same treatment: the AgentCoreFlow test fixture and an EXPECT_NE in the consent test are being reflowed as well. So this is probably a formatter pass, not a one-off edit.

I'll break after the opening parenthesis and indent the arguments one continuation level. The lambda's return then fits on a single line. I won't change argument order, the capture, or any expression, so behaviour stays the same and no test change is needed. The build and the existing test suite passing, plus the format check coming back clean, is all the verification this needs.